The users database source currently does two jobs. It holds the schema of the users database: the table names, the column lists of the Users, UserGroups, UserHistory and UserPreferences tables, and their indexes. It also holds the code that opens, reads and writes that database. Any other code that only needs the schema has to depend on the whole users database module. The schema should live in its own place that can be used on its own. The reading and writing code, and the database files it produces, must keep working exactly as before.

This file holds several things in an anonymous namespace. There are plain string constants for the table and index names: kUsers, kUserGroups, kUserHistory, kUserPreferences, kSettings and kMain. There are also five small helpers, Text, Memo, Long, Bool and Date, that build FieldDef values. On top of these sit four public functions, UsersTableLayout, UserGroupsTableLayout, UserHistoryTableLayout and UserPreferencesTableLayout. Each returns a function-local static TableLayout with its fields, one index named Main, and IndexTaskStyle::Joined. The header declares these four functions next to UsersSettings and kUsersDatabaseDescription. It also pulls in the engine, database_file, schema and current_user headers.

The problem is coupling. Code that only wants the shape of these tables has to include the full users database header and link against its access logic. The schema is pure data, and it deserves its own unit. So I am moving the table-name constants, the FieldDef helpers and the four layout functions into a separate users tables module, with the names in a users_tables namespace inside vantor.

There were other options. I could keep everything here and just export the name constants, but consumers would still hang off this header and its dependencies. I could copy the layouts wherever they are needed, but two copies of a schema drift apart. Moving the definitions is the only option that leaves a single source of truth. This file still uses kSettings, kMain and the table names in its own queries. So instead of rewriting each use, I bring them in with using-declarations inside the anonymous namespace, and the rest of the file compiles unchanged. kSecond, kRightFields and WholeSecondsOf are about how this file handles values, not about the schema, so they stay here.

The move must be exact. The field order, types and text widths have to match, for example LoginName at 20, FullName at 60, and UserGroups' Name at 50. UserPreferences' Name must keep a width of 0, so the engine gives it its default of 255, and the comment explaining that should move with it. The Main index keys must stay the same, including the two-column LoginName plus Name key on UserPreferences, and every table must keep the Joined style. Any slip here would quietly change newly created database files or break matching against existing ones. The layouts should stay function-local statics so that static initialisation order between the two units cannot bite.

The header will include the new tables header, which should keep existing callers of the layout functions compiling. That holds only if the functions keep their names and stay reachable in the vantor namespace, and I still need to check every caller. The new source file also has to be added to the build. The new header must depend only on the schema types, or the decoupling gains nothing.

For tests, I want to compare each layout field by field: name, type and size, plus index names, index keys and task style. That way the schema is pinned in one place. I also want to check that the name constants resolve to the same strings the database code queries with. Finally, I want to create a fresh users database and confirm that its tables and indexes are the same as before the move, including the default 255 width of UserPreferences' Name.